Array's element pointer for the shared empty rep (nullRep) comes out derived from that static object. The compiler may then treat the static rep's size as the limit of the data and warn or miscompile around it. Element access should not depend on that assumption.

Today `data()` casts `this` to `char*` and adds `DataOffset()`, the header size rounded up to `alignof(T)`. For a heap rep that is fine, because the allocation really extends past the header. For `Array<T>::nullRep`, the per-type static rep used for length 0, the compiler knows the exact object and its size. A pointer derived from it and stepped past the header reads as past the end, which can raise out-of-bounds warnings or let the optimizer make bad assumptions even when nothing is ever read. Going through `std::uintptr_t` for the addition breaks that provenance link, so the compiler no longer takes the static's size as the extent. That needs `<cstdint>` included.

I'd rather not give nullRep a fake trailing buffer, which would waste space for every T. A comment at the site explains the odd cast. A test should build that uses an empty array's `data()` under warnings-as-errors, and should check that `data()` for nullRep and for a heap rep both equal the rep address plus `DataOffset()`.